The capsule menu button always opens its menu just below the capsule, even when the capsule sits near the bottom of the screen. The menu then runs off the screen, or it gets shoved up over the button. The same can happen at the screen's right or left edge. The menu should open below the capsule when it fits and above it when it doesn't, never covering the button. It should also stay inside the screen's usable area horizontally.

Right now showMenu calls m_menu->popup with mapToGlobal(QPoint(0, height() + 4)). That is a fixed point 4 pixels under the capsule's left edge, and it ignores both the menu's size and the screen. QMenu::popup may nudge the menu back on screen, but it won't flip it to the other side of the button, so the menu can end up on top of the button. My fix is to compute the position myself from the capsule's global rect, the menu's sizeHint, and screen()->availableGeometry(). I'll put that in a static menuPosition that works purely on geometry, with no widget state. That lets a test table check it directly without depending on real screens, which probably aren't reliable in test environments.

Across, x starts at the capsule's left and is clamped so the whole menu stays inside the available area. Vertically, the menu goes below at bottom + 1 + gap. If it doesn't fit there, it goes above, but only when the space above fits it or is larger than the space below. As a last step y is clamped inside the available area, so with too little room on both sides the menu takes the roomier side and still stays on screen. QRect's right() and bottom() are inclusive, hence the +1s. The 4-pixel gap becomes a named constant. The header comment should describe this placement. The tests should pin the exact fit boundary, where just enough room below keeps the menu below and one pixel less flips it above. They should also cover the right and left edge clamps.